The record and agent types in the editor's core library still carry old names that say little about what they are: a T-prefixed slider settings record, a T-prefixed item record, a T-prefixed string array, and an agent class whose "Tkelt" name is unclear to anyone reading it now. Tests and callers are hard to read because of this. The types should get plain, descriptive names that say they hold slider settings, slider items and a record's field strings, and that the agent manages the document. Behaviour, defaults and the string field order must stay exactly the same.

The records test drives the agent through its public surface. It builds an agent on the temp directory, fills Items with records named by their ToolTip, and checks defaults: an empty settings record on a fresh agent, the three engine files "tessaline.js", "tessalinecfg.js" and "tessaline.css", the "#$@" separator, and the twenty-field settings produced by ResetProject. It also checks the nine-field item made by MakeNewItem, with "_self", "160" and "120", and the string round trips that must keep field order. Most of these checks spell the old type names: TkeltAppletAgent, TAppletData, TItemData and TStringArray.

The agent header and its implementation are being renamed as a group. The class becomes DocumentAgent, the settings record becomes SliderSettings, the item record becomes SliderItem, the string array becomes FieldStrings, and the item container becomes SliderItemList. Once those names change, this test no longer compiles, because it names the class in the fixture member, in the helper signatures Names and MoveBlockUp, and in the static calls. So this file has to follow. The reason for the rename is readability. The old prefixed names describe neither what the records hold nor what the agent is for.

I am deliberately not renaming the members in this step. AppletData, GetAppletData, AppletDataToStrings and StringsToAppletData keep their names, even though "applet" is just as dated. Renaming them would touch the project file code, the serialization and probably the UI bindings, and would mix a larger change into one that should stay purely mechanical. The header shows those members with their names unchanged, so the test calls them as before. Typedef aliases from the old names to the new ones would keep old code compiling. But they would leave two spellings in circulation, and the point is to get rid of the old ones, so every use gets replaced instead.

The main risk is accidentally changing behaviour while editing. The expected values in the test stay exactly as they are: the twenty strings of the reset settings, the item field list, the f0/f9/f19 positions, and Link at "c" and Level at "h". Equality comparisons against a default-constructed SliderSettings and SliderItem still need operator== on the renamed records. I should confirm that this comparison moved along with the struct definitions. The bad-index cases stay the same: GetItem(7) on a two-item list returns an empty record, and SetItem at index 2 is ignored. Those bounds in the implementation are untouched.

Other places need the same treatment. The string-conversion templates ToStrings and FromStrings in the implementation now take and return FieldStrings. The GUI side is being renamed in the same spirit: TMainForm becomes MainWindow, and accessors like Modified and CurrentItemNode get lowercase Qt-style names, so its tests change in step. I still need to search the whole project for any remaining TkeltAppletAgent, TItemData, TAppletData, TStringArray or TItemArray spellings, including the publishing code that probably holds an agent reference, and update them.

As for testing, the existing test is already the right guard. It pins the defaults, the reset values, the field order of both conversions in each direction, the copy semantics of GetItem, and the block-move behaviour built on SwapWithPrevious. If it compiles under the new names and passes with unchanged expectations, the rename has preserved behaviour. I am not adding new assertions. The renamed fixture, helpers and expected literals are the whole change for this file.